A download that gets a 2xx answer with no body, whether a 200 with an empty body or a 204, still leaves an empty file at the target path today. A later lookup can then take that empty file as a cached result. A 2xx with no body should count as a failed download and leave no file behind, the same as an error status, a redirect or a cut-off transfer.

The current HTTP download test, DownloadWritesTheFileOnlyAfterA2xx, expects a file after any 2xx status. That includes Reply::Status(200, "") and Reply::Status(204, ""), so the code writes an empty file whenever the status is in the 2xx range. Callers that check whether a file exists treat that empty file as a good download. The icon and picture downloads elsewhere probably rely on this too, because their tests now list a 200 with no body and a 204 as cases that leave no file. I want the rule in the download itself, so that "no body means no file" holds for every caller, instead of each caller checking the file size afterwards.

In the test, the 200-with-empty-body case and the 204 case flip to expecting no file. The full 300000-byte body still expects a file, and the 404, 500, 302 redirect and cut-off cases still expect none. I rename the test to DownloadWritesTheFileOnlyAfterA2xxWithABody and add a short comment on why an empty result must not stay behind. In the code, I need to check that the temporary file is discarded, not renamed into place, when zero body bytes arrive. A 200 that has a Content-Length of zero counts as no body as well.